A large import from the book window runs in two stages. All the files are read behind the progress dialog first, and only then are they stored, under a wait cursor and with nothing showing progress. With thousands of per-draw files, the dialog finishes and the window then sits frozen for the whole storing stage, with no progress shown and no way to stop it. The user should see one progress dialog that covers the whole import, files stored as they are read. Stop should leave the files already stored in the book and report the rest as cancelled. Questions about replacing hand-entered values should still come once everything is in.

Today ImportQuestions::read hands the file list to ImportReader. Below progressFrom files it reads everything at once. Above that, it runs a QProgressDialog over an event loop until the reader finishes, then returns a list of optional ImportedFile, with empty entries for files left unread. BookWindow then calls ImportBatch::store on that list under a wait cursor. Storing is a separate stage that the dialog never covers, so both the feedback and the Stop button end before a large part of the work does.

I want the dialog to drive an ImportRun built from the store, the files and the current time. It reads on worker threads, stores as results arrive, emits progressed and finished, and takes cancel as a slot just as the reader did. ImportQuestions::run then only wires the dialog to it. For small imports it calls runNow; otherwise it connects the signals, calls start and waits in the loop. It no longer returns the read files, because the outcomes come from import.outcomes().

The replace questions are the awkward part. They cannot be asked in the middle of background storing without the dialog getting in the way. So ImportBatch::store now keeps each file that has hand conflicts in Outcome::toAsk, and a separate ImportBatch::askReplace goes through them afterwards. store still asks at the end when it is given ask, so command-line behaviour stays the same. The window calls askReplace itself after the run. The benchmark has to switch to ImportRun with its own event loop.

Tests should cover several things. Outcomes keep the order of the files. Cancelled files are flagged and stay out of the book. Files stored before the stop stay stored. Each file with conflicts is asked about exactly once, and toAsk is cleared afterwards. One more point: the window's includes now list import_run.h twice, which is harmless but worth tidying.